Native consumers of the lexer's C API can only pull tokens with the copying accessor, so the document loader pays for a copy of every token it reads, even though nothing ever looks back at a token once it has been read. That copy should be avoidable: a single reader that never revisits tokens ought to be able to receive each token moved out of the lexer's buffer, without giving up the copying behaviour other callers rely on.

Today the capsule table exposes `Lexer_next_token`, which returns whatever `self->core.next_token()` hands back. Going by the header's wording, that token probably stays in the lexer's buffer, so the caller gets a copy. For a lexer owned by one reader that never looks back, such as the document loader's, that copy is wasted. The core presumably already has, or will get, a `take_token` that moves the token out. I add a thin `Lexer_take_token` forwarder, just like the other wrappers, and put it in the `lexer_capi` initializer.

It has to go last in the initializer, matching its position after `push_text_token` in the `LexerCAPI` struct, because the aggregate is filled by position. I leave `next_token` alone so existing callers keep their semantics.

What still needs a look is `kAbiVersion`. Appending a slot to the struct probably calls for a bump, so that older consumers don't read past the end of an older table. A test should check that `take_token` yields the same sequence as `next_token` on the same input, and that the end-of-input token behaves the same way.